Today a request can run for as long as the server keeps sending. The client has a connect time-out and a stall time-out, but a server that trickles a byte now and then never stalls, and a chain of slow redirects never trips either limit. Nothing bounds how large a reply may grow either, so an endless or enormous body can exhaust memory. I want a limit on a request's total time, redirects included, and a limit on the reply's size. Both should have sensible defaults and be configurable in the settings and from the environment, like the existing time-outs.

At present `Settings` holds a CA file, `connect_timeout` (30 seconds) and `stall_timeout` (120 seconds), and `from_environment` reads `SSL_CERT_FILE` and two whole-second variables in the range 1 to 1000000. The stall time-out only fires when no byte moves in either direction. A reply that keeps trickling resets it, so the only way such a request ends is when the server stops. There is also no bound on how much of a reply the client buffers.

I'll add a whole-request time-out with a default of 600 seconds that spans every hop of a redirect chain, and a byte bound with a default of 64 MiB. A single deadline for the whole request is the point: a per-hop limit would let two slow hops pass. The byte bound applies to the body and also to the head. When the server declares a length above the bound, the request fails at once, before any body arrives. Otherwise it fails as soon as the received bytes pass the bound. The error text reads "the reply is larger than N bytes". The bound must be at least 1, and its ceiling is 2^63 − 1, which is what libcurl's `curl_off_t` can count. The environment gains `SHEAFLINE_REQUEST_TIMEOUT_S` (same range as the other time-outs) and `SHEAFLINE_MAX_REPLY_BYTES`, and any invalid value leaves the default. In the implementation I'll turn the seconds parser into a general unsigned whole-number parser with bounds so that both variables share it. The header needs `<cstdint>` for the `std::uint64_t` field.

The same work changes two lifetime rules, and the header comments have to say so. First, a request now also ends when the runtime whose executor it would resume on is released. Its transfer stops at once and the waiting coroutine is destroyed without being resumed. Second, runtimes join clients and requests in the list of things that must have ended before main returns. The engine side probably needs each completion to report which execution context it belongs to. The share handle's cleanup moves onto the engine thread, since cleaning it up closes cached connections.

Tests should pin down the following. A trickling reply fails with "Operation timed out after" even though it never stalls. Two redirect hops that each fit within the limit fail together, and the failure names the second URL. A body exactly at the bound succeeds, both declared and chunked, and one byte more fails in both forms. A huge declared body fails before its slow trickle could. An endless chunked body fails once it passes the bound.